When a file that is not a limits file is opened as one (a binary file, or a configuration file of another kind), the limits loader reads every line as an unknown entry. It shows the "ignored entries" warning and then goes on to check the empty limit values, which probably raises further complaints about fields the file never held. A file with no line belonging to a limits file should be refused with a single box. Loading should stop there, and the rest of the program should be able to tell that the limits in use were refused.

Today LeeFicheroLimites returns nothing. It skips blank lines and the "#", "POSIC", "SEÑALES" and "FIN" keys, fills ConfigLimites from the keys it knows, and sets aviso for any other key. At the end it calls AvisoEntradasIgnoradas if aviso is set. CargaLimites calls it, copies the entries into the Lim* globals and then judges every value. Nothing tells "a limits file with one stray line" apart from "not a limits file at all", so a foreign file produces the ignored-entries warning and then a run of value checks on empty strings.

I want the reader to track whether the file held at least one line of its own kind. I'll keep a flag, suya, that is set after any recognised key, including the POSIC and SEÑALES header keys. Blank lines, "#" and "FIN" are skipped before that point, because comments and FIN end every kind of file and prove nothing. Unknown keys set aviso and continue without marking the file as ours. I'll end the read with TerminaLectura, the same call the director, controller and processing readers now use, so every reader refuses a foreign file the same way. From those uses it probably shows one refusal box when nothing was its own and otherwise the ignored-entries warning. I'll also hook aviso to the reader with f.Vigila, probably so the reader's own complaints count as ignored entries; that needs a look. The reader returns whether the file was accepted and records the result in ConfigLimitesRechazada.

CargaLimites still copies the (empty) values into the globals, so the state matches what was read. It also sets LimitesRechazados, and when the read was refused it returns false before any value is judged, because the box has already been shown. AsignaLimites sets values directly from the editor, so it must clear LimitesRechazados. Code that reads LimitesRechazados or ConfigLimitesRechazada elsewhere probably needs checking, and so does whether callers of LeeFicheroLimites relied on it returning void.

A test should cover four cases. A binary file or a director file loaded as limits gives one box, CargaLimites returns false, and there are no per-value complaints. A file holding only comments and FIN is refused. A file with only POSIC and SEÑALES lines counts as a limits file. A real limits file with one unknown key is accepted with the ignored-entries warning and its values checked as before. It should also check that AsignaLimites clears the refused state after a refused load.